Configuration files for the device (the .krv files that write and diff take) cannot be looked at without a device attached. Opening one in an editor or running it through git diff tells you little, and the only readable view of a configuration is what read prints for a live port. I want korvanectl to print a file the way read prints a device, with --json supported and - meaning standard input, and with no port needed. Then a backup can be inspected offline, and git can use the tool as a textconv so that diffs of .krv files are readable.

Today runKorvanectl checks a configuration file only for Write and Diff. It reads the file, or standard input when the argument is "-", through checkedConfiguration and stops before sending anything if the check fails. Everything after that assumes ports: schedules, per-port jobs, and reports per command. parseOptions rejects any command except Scan when no --port is given. So printing a file means a new command that reuses the file check, returns before any port work, and produces the same text and JSON that read produces. That way a file and a device can be compared line for line.

I'll add Command::Show with the word "show" in CommandWord and in the command table. I'll add it to the takesFile condition and the file-check condition, and return early from runKorvanectl. For output, I'll apply the file to a fresh DeviceConfiguration through applyTo and then use configurationText or configurationJson. A second formatter would drift from read's output. The JSON document carries the same envelope fields as the other commands: version, command, ok, error, status, input and an empty ports array. It also gives file and configuration. I'm passing ReadPart::Delay and false to configurationJson; the second argument probably leaves out the model, since a file has no model and no carrier level to report. parseOptions should refuse --port for show and should not demand one. The switch statements over Command in the report code and in RunCommand need a Show case that does nothing, so the compiler keeps them exhaustive. The help text should describe show and give the git textconv setup.

The test should back up a simulated device, then run both read and show on the backup, and expect show to exit with 0. It should compare the identity and port-table lines, cut to their first columns. The delay column can differ because a file prints "-" for an empty cell, and the model appears only for the device.